The comment on TAnnotationStore::Save says the rows are written "in one transaction" but never says whose. A caller could reasonably call it inside the image's own save. The comment should say that Save runs its own transaction, so callers know when to call it.

Right now the comment on Save covers what happens to the file's rows. A mark without a live row gets a new row and tag, the others are updated, and rows with no mark are deleted. A file with no row of its own is refused with an Arabic EKelError before anything is written, and a failure leaves nothing written. The comment only says all of this happens "in one transaction". A reader could take that to mean Save joins a transaction the caller has already opened. In fact Save opens its own. Calling it while the image's save is still uncommitted probably risks a nested or clashing transaction. It may also hit refuseWithoutFileRow against a file row that is not visible yet.

The contract should stay in the header, so I'm rewording the comment rather than adding a runtime check. It will say the transaction is Save's own, and that Save belongs after the image's save has committed. The rest of the description stays as it is. Call sites still need a look to confirm they follow this order. I'm also letting the formatter re-wrap the nearby sources and tests in this same pass.